The X11 frame test that checks the GUI runs on its own event loop finds the frame's child window by calling XQueryTree by hand and freeing the result with XFree. That raw-Xlib boilerplate clutters the test. The lookup should read clearly, and the Xlib-owned buffer should not leak.

Right now the test declares root, parent, child-array and count outputs, calls XQueryTree on parentWindow, asserts that childCount is 1, copies children[0], and then calls XFree. If the ASSERT_EQ fails, the test returns early and the XFree never runs, so the buffer leaks on failure. The out-parameters for root and parent are also never used. This lookup is probably something other X11 tests need as well. So I want a small helper, childWindows(display, window), that returns a std::vector<Window>. It would copy the children into the vector and free the Xlib buffer before returning, so no failure path can skip the cleanup.

The helper has to handle a null children pointer or a zero count by returning an empty vector. If XQueryTree fails, it should probably return an empty vector too, which the size assertion then reports clearly. It needs to be defined in the test file or in shared test utilities, and <vector> must be included. The test should still pin down exactly one child and then drive the expose and click through that window.